On the dark skin, the separator line in the storage (file save) dialog and in the version dialog is drawn in the style's own line colour, which shows up as a bright white stroke against the dark background. It clashes with the rest of the skinned UI. Both dialogs' separators should use the skin's border colour in both the light and the dark skin, so they look like the other framed elements. The behaviour should be covered by a regression test, so the white line does not come back.

Both dialogs have a child widget named "line" that acts as a horizontal separator. Its colour comes from the widget style, not from the quillet skin. That is why it turns white when the dark skin is active. The fix belongs in the dialogs' styling: the separator should take quillet::SkinColor("border"). The exact hook, whether a stylesheet rule or a palette set when the skin changes, still needs a look in the dialog sources. Hard-coding a colour per skin would repeat the very mismatch being fixed, so I'd rather read the skin value.

The test should check what is actually rendered, not a property, because a stylesheet and a palette can disagree with the final pixels. For each dialog and each skin (0 light, 1 dark), I switch skin through basalt::AppConfig::Instance()->changeSkin. I restore skin 0 with a scope guard so later tests are not affected. Then I show the dialog with WA_DeleteOnClose turned off, because a unique_ptr owns it. I wait for exposure, find the "line" child and grab the window. I sample the pixel at the top-centre of the line, mapped into window coordinates and scaled by the image's devicePixelRatio so HiDPI runs sample the right spot. That pixel must match the skin's "border" colour name.

Edge cases: the line must exist and be visible, which I assert first. Sampling at y=0 assumes the stroke starts at the line widget's top edge, and that is worth confirming once the separator's drawing is settled. The test also needs the QuilletSkin header so it can read the expected colour.